The service writes times into its logs and into the formatted text of an agent record in the form "2006-01-02 15:04:05.999999 +0000 UTC". The code that produces that text is copied in three places: the scan-run scheduling code, the datastore's record formatting, and agent registration. Registration builds it a different way, by editing its RFC 3339 output. The copies can drift apart without anyone noticing, and then the same instant would read differently depending on which message logged it. I want one shared formatter that every caller uses, so the format is defined once and stays the same everywhere.

Right now there are three private helpers that produce the log form of a time. In the scan-run code and in the datastore there is an identical `timeText`. Each one splits the time point into a day with `floor<days>` and an `hh_mm_ss` of the remainder in nanoseconds. It prints the date and clock with `wire::Sprintf`, adds a nine-digit fraction with its trailing zeros removed (and drops the fraction entirely when it is zero), then appends " +0000 UTC". Registration has `logTime`, which takes the result of `formatRFC3339`, overwrites position 10 (the 'T') with a space, drops the final 'Z', and appends the same suffix.

Nothing is broken yet. The problem is duplication. These strings show up in debug, info and warning messages about next run and stop times, and in the `NextRunTime`/`NextStopTime` fields when a `ServerMetadataJSON` is printed. People reading the logs will compare those values. If one copy is edited and the others are not, the same instant gets printed two ways. `logTime` is the most fragile of the three, because its result depends on the exact layout of the RFC 3339 text: a fixed index and an assumed trailing 'Z'.

I want a single function in the `wire` layer, next to `wire::Sprintf`, in its own header. The scan-run code, the datastore and registration all depend on `wire` already, so each caller only needs one more include. I'll base it on the `hh_mm_ss` version rather than the string surgery in `logTime`. That version builds the text directly and doesn't assume anything about another formatter's output. Registration should keep `formatRFC3339`, which it probably still uses for other purposes. Only `logTime` goes away. The local helpers, and the anonymous namespace that held the datastore's copy, get deleted once every caller is switched. All the call sites pass a `TimePoint` and use the result as a string argument, so they only need the new name.

On edge cases, the fraction trimming has to behave exactly as it does now. A whole second prints with no dot at all. Something like 500 ms prints as ".5", not ".500000000". Sub-microsecond values keep every significant nanosecond digit. Agent records can hold a default or unset time, and `floor<days>` should handle it the same way as before, probably producing the epoch date. Times before 1970 also depend on `floor` rather than truncation, so the day and the clock stay consistent. I need to check that `formatRFC3339` trims its fraction the same way. If it does, the registration log line won't change. If it doesn't, that line changes slightly, and it should be aligned with the other two.

Other work: the new header and its source file have to go into the build, wherever the `wire` sources are listed. I should also search the project for any other copy of this format, or for the " +0000 UTC" suffix written by hand, so that it can be moved onto the shared function. The `wire/format.h` includes stay where other `Sprintf` uses remain.

A test for the shared function should pin the exact text for several cases: a time with zero subseconds, one whose fraction has trailing zeros to strip, one with full nanosecond precision, the epoch, and a time before 1970. It should check the date-time separator and the " +0000 UTC" suffix too. A test of `FormatValue` on a `ServerMetadataJSON` would confirm that the record's time fields still render in this form.